When the storage folder is switched while a listing of the old folder is still under way, the tracker throws away that listing's result, but the listing keeps going: it reads every remaining added or changed file of a folder nobody cares about any more. The same happens when the tracker itself is destroyed mid-listing. On a large or network folder this wastes reads and holds a thread-pool thread, which can delay the listing of the new folder. A listing whose folder was left, or whose tracker is gone, should stop reading files and produce no result.

Today `listFolder` runs on the thread pool and returns a `Listing` by value. It walks the folder sorted by name. It skips files whose stamp matches `recorded` and calls `reader(path)` on each file it reports as added or changed. After that it adds `Deleted` reports for recorded paths that are gone. `cleanUp` bumps `m_folderGeneration`, so whatever the old listing returns is ignored. Nothing tells the running task to stop, though, and the destructor is defaulted, so a listing outlives its tracker the same way. Because the function sees only its arguments, this is not a crash risk. It is wasted file reads and a pool thread kept busy, and with a small pool the next folder's listing queues behind it.

I want cooperative cancellation through the future I already keep in `m_listing`. A plain function returning a value gives its future nothing to observe, so `listFolder` takes a `QPromise<Listing>&` and reports through `addResult`. The two early exits, the empty folder that yields an empty report set and the unreadable or non-directory folder, add their result too. `cleanUp` calls `m_listing.cancel()` next to the generation bump, and the destructor cancels as well. I keep the generation check rather than relying on cancel alone: a listing that has already added its result before the cancel still has to be dropped. I check `promise.isCanceled()` just before the read, after the stamp comparison. Skipped files cost only a stat, while the read is the expensive step worth avoiding. A cancelled listing simply returns. It never reaches the deleted pass and adds no result. The call site in `startListing` probably needs the promise form of `QtConcurrent::run`. I also have to look at how the result is consumed, because a cancelled future has no result, so taking it unchecked would be wrong.

Cancel only raises a flag. A read already under way finishes, and the cancellation takes effect at the next file. A listing cancelled from the destructor keeps running on its copied arguments until that check. That is fine, since it never touches the tracker.

The test for a folder switched mid-listing should prove that the rest of the old folder is not read. The old folder gets a second file named after the first, so it sorts later. The test holds the read of the first file, switches folders, opens the gate, and then checks the order of files read. It should see the held file, then only the new folder's file with the same name as that second file. The held-read helper needs a record of the file names it has read. The gate also has to be opened before waiting for completion, because with one pool thread the new listing queues behind the held one. The helper's destructor can't rely on opening the gate, so tests have to open it themselves.